The main toolbar packs its buttons from left to right once, when it is built, skipping the ones that start out hidden. If code later shows or hides a toolbar button, the others stay where they were. A newly shown button lands on top of a neighbour, or at some stale position. A newly hidden one leaves an empty gap. The buttons should always stand side by side in table order, with separators kept, whatever their current visibility. That way, features that toggle toolbar buttons at run time keep the bar looking right.

Right now createMainToolbar walks kToolbarEntries with a running x starting at 2. A separator adds kSeparatorWidth. Each button gets a geometry of kToolbarButtonMinWidth, or kDropdownWidth for the dropdown, and x advances only when the entry is not hidden. That placement is computed once from entry.hidden and never again. A button that starts hidden is still parked at the current x, overlapping whatever comes next. If a caller later calls setVisible on a control it got through the registry, nothing recomputes the positions. That is the root of both the overlap and the gap.

I want the positioning pulled out into its own pass that can run at any time. It walks the same table, adds separator widths, looks each button up with controlWidget(entry.id), skips it if it is missing or isHidden(), and otherwise places it and advances by its width. Width becomes a small helper keyed on the entry's style. Building and laying out then separate cleanly. The construction loop only creates, configures, registers and binds buttons, and skips separators outright. It calls the layout pass once at the end. Because the pass reads widgets from the registry, the buttons have to be registered before it runs, which the order guarantees.

To trigger it, I could make every caller that toggles visibility also call a relayout function. That spreads knowledge of the toolbar into unrelated code, and someone will forget it. Instead I install an event filter object, parented to the bar, on every button. It reacts to QEvent::ShowToParent and QEvent::HideToParent and always returns false so nothing is swallowed. Those events fire when the widget's own visibility flag changes, not when the whole window is minimised or restored. So the relayout happens only when it matters. One subtlety: the filter sees the event during setVisible, and I'm relying on isHidden() already reporting the new state by then. That is worth confirming. The filter is installed after the initial setVisible(!entry.hidden), so construction doesn't trigger redundant layouts; the final explicit call covers it.

The layout pass uses the registry, so it covers only one toolbar. That's probably fine, since there is one main toolbar. A test should build the window, hide a middle button and check that the next button's x moves left by exactly the hidden button's width. It should then show it again and check the original positions return. It should also check that an initially hidden entry doesn't overlap its neighbour when made visible.